The system-folder warning in the folder options is hard-coded in English. The warning on the instruction line, the critical message box, and the restored "Select Folder And Click Save" prompt cannot be translated. Other option pages are being made translatable, and this check should follow them so that a localized build shows these texts in the user's language.

CheckSystemFolder is a free function, not a QObject, so it has no tr(). Today it sets the instruction label from QStringLiteral and passes a plain std::string to messages.show. I'll call QCoreApplication::translate with an explicit context, "tidorax::CheckSystemFolder", for the warning line and the message box text. The box text goes through toStdString because MessageBoxes::show takes a std::string. The box goes up while the window may be unloaded, so the QPointer null check before the label is reset stays in place.

The "Select Folder And Click Save" prompt also appears in YourFolderTab, which now builds it with YourFolderTab::tr. I'll reuse the "tidorax::YourFolderTab" context here so one translation covers both places. Keeping the strings separate could let the two copies drift. The untranslated English text must stay exactly the same, including the \r\n\r\n, so a test can still compare the critical box text against the current wording for the home folder and for a folder like /usr/share/fonts, and check that nothing is stored.